The window build can only play live games. It cannot replay a recorded game in a window, and it keeps no written record of the games it plays, so a bad game cannot be looked at again or reproduced. An installed copy cannot find its meshes, waves and title picture, because it looks only beside the program. The window also cannot open full screen. What is wanted: `--replay` plays a script in the window, with a broken script refused before any window opens. `--record` writes the run to a file, and otherwise the last games are kept in a folder. `--trace` writes the state after each step. Assets are found where an installed copy puts them, and the window can open full screen.

Today main builds Form1 with programDir as its asset directory and with services {cl.sound, true, true}, so sound, joysticks and the high-score records are all on. It calls load(), opens the network if that was asked for, and then show(). Nothing in main reads cl.replay, cl.record, cl.trace or cl.screen. Form1 itself now offers startRecording, setScreen, startReplay and runReplay, and Form1Services now has a recordsDir field. main has to drive these.

The first step is parsing the replay. If the script cannot be read or holds a bad line, the user should hear that before any display is touched. So I call loadScript right after the mode switch and return 2 with the message, before displayReachable. Next come the assets. An installed program lives in bin while its meshes live in ../share/hopshot. I probe for ground.x beside the program first, then in the share folder, and take the canonical path of the first that has it. If neither has it, I fall back to programDir so that the missing-file messages still name that place. The high-score file must stay in the program directory, so programDir is passed as recordsDir and the asset directory goes in the first argument. During a replay, joysticks stay off (the second service flag is !replaying), because live sticks must not leak into the played-back game.

Order matters here. setScreen comes before show(), as the header asks. startReplay comes before load(), so a script Form1 rejects is refused with exit code 1. startRecording comes after load() and after the network is opened. Its arguments are the --record file if one was given, or else keptGamesDir(), plus the trace. A replay is never recorded, since that would only write the same script again. Full screen means showFullScreen() in place of show(). The replay itself starts from a zero-delay single-shot timer, so it runs inside app.exec() with the window already shown, not before the event loop exists.

The tests should pin down these cases. A malformed script exits 2 even with no display. A replay does not write kept games. --record creates a file that starts with the run header, and an unwritable --record or --trace path exits 1 with the path named. An installed layout finds its assets in share/hopshot while the records stay beside the binary. Replaying a recorded game with --trace should match a trace taken from the live run. I still need to check that keptGamesDir() creates its folder, or that startRecording handles a folder that is missing.